The directory-listing calls FindFirstFileA and FindNextFileA ignore the I/O failure hook, even though the other file calls can already be made to fail on demand. Tests need to be able to inject a failure into a listing too, so that callers' error paths for failed directory enumeration can be exercised.

FindFirstFileA goes straight into NoThrow around FindFirstImp. FindNextFileA looks up the search handle and checks its arguments. Neither consults ORV2::IoHooks, so a test cannot make a listing fail. The file layer has a FailureDue helper that asks the hook and sets the last error, but it sits in an anonymous namespace there. I am moving it into the shared header as an inline function, next to NoThrow, so that this file and the folder code (RemoveDirectoryA with CallRemoveFolder) can use it. The alternative, a local copy in each file, would drift.

The check comes first in each call, before any handle lookup or argument check, and returns the failure value that call already uses: INVALID_HANDLE_VALUE for FindFirstFileA, FALSE for FindNextFileA. Both calls use ORV2::IoHooks::CallList, probably because one hook entry is meant to cover listing. A test should arm CallList and check three things: FindFirstFileA returns INVALID_HANDLE_VALUE, GetLastError returns the injected error, and FindNextFileA on an open search fails the same way.